The fuzz targets still print to standard error. The readers write a count of the input they refuse to std::cerr, so every malformed case floods the fuzzer's output. Standard error should be as quiet as standard output already is during fuzz runs.

The shared header's setUp() runs once per process. It points std::cout's rdbuf at a static NullBuffer so the load echo and the traces are swallowed, then makes the scratch folder with mkdtemp. Nothing touches std::cerr. Going by the comment I'm writing, the readers report what they refuse there, and since fuzz inputs are almost all malformed, that output is noisy and slows the runs. The simplest fix is to point std::cerr at the same static sink. I don't want to change the readers themselves, because that reporting is useful outside fuzzing, and one rdbuf swap in one place covers every target.

The perror on mkdtemp failure goes through C stdio, not std::cerr, so it probably still reaches the terminal. That matters because a setup failure should stay visible. Whatever libFuzzer prints itself should also be unaffected, since it probably doesn't write through the C++ iostream. The header comments need to say std::cerr is silenced too. I can't see a meaningful automated test for this; I'll check it by doing a quick fuzz run with junk input and confirming the refusal counts no longer appear.